The main window is still an empty placeholder, yet the application object already relies on it: it opens the window, pushes the first screen, draws and shows frames, sends each message to whichever screen or dialog is on top, and toggles full screen at shutdown. Without it the program cannot build or show anything. I need the window implemented: it owns its OpenGL surface, frame timer and keyboard hookup, switches between windowed and full-screen modes, and keeps the stacks of screens and dialogs. Closing a dialog must tell the screen beneath it how the dialog ended.

Right now this source file holds nothing but a placeholder comment. The application object calls into `MainWindow` throughout. `run` calls `create`, `pushView`, `drawFrame`, `present`, `destroy` and `leaveFullScreen`, and reads `fullScreen`, `error()` and `platformWindow()`. `handleMessage` asks for `target()`. So every one of those calls needs a body here or in the header, and the header has to declare matching members. I still need to check that the header also has `error()` and `platformWindow()`, since this file does not define them.

Creating the window does more than open a platform surface. It records the title and geometry, marks the window active, starts the frame timer at `App::kFrameMs`, and attaches the app's keyboard to the new window. The timer gets the shared `inFrameFlag()`, so it posts no further step while one is running. `destroy` undoes this in reverse: it detaches the keyboard, stops the timer, and destroys the surface. I run `destroy` from the destructor as well, so an early return cannot leave the timer running. For full screen I recreate the window rather than restyle the one that exists. I save the windowed rectangle only when not already full screen, then recreate at the origin and request the display mode. Leaving full screen destroys the window, which returns the desktop to its own mode, and recreates the window at the saved rectangle. Requests with widths of 320, 400 or 640 are refused up front. Minimizing from full screen leaves full screen first.

Views and dialogs are two vectors, each with its top at the front. `target()` is the top dialog if there is one, otherwise the current view. Pushing ignores null and anything already on the stack. Opening a dialog activates the dialog and then the view beneath it, which matches the `View` contract that a view is activated when a dialog opens over it.

Closing is the subtle part. A view usually asks to close from inside its own handler, so removing it right away would pull it out from under its caller. `closeTop(false)` therefore only sets a request, and `tick` carries it out at the start of the next step. Removing a dialog remembers which one closed and sets a pending notice. In the same tick, the new target gets `onDialogClosed` with that dialog's `result`. The last remaining view is never popped, because popping requires at least two views. `removeView` activates the new front only if the removed view was the current one.

Drawing does nothing while minimized. When a GL surface exists, each frame resets the modelview to identity so no translation leaks between frames. The current view draws first. Dialogs then draw from the bottom of their stack to the top, each wrapped in a matrix push and pop. `present` flushes and swaps buffers. `requestClose` clears the dialogs and passes the desktop's close request to the current view. When no live surface exists, the window rectangle falls back to the stored geometry. The last restored rectangle is refreshed every tick while the window is not minimized, and falls back to the stored geometry while it has zero width.

Tests should pin down several behaviours. Pushing the same view twice leaves one entry. A deferred close does nothing until `tick`. A closed dialog's `result` reaches the view beneath it exactly once. The last view survives `closeTop(true)`. Removing a non-current view does not reactivate the top. Dialogs draw in bottom-to-top order. The restored rectangle falls back while nothing valid has been recorded.